Failures from file operations come back as bare strings. TFileSave::Failure(), TFileRead::Reason(), DeletePermanently and MoveToTrash all report problems as free text, usually the system's error message. Callers therefore can't tell a missing file from a permission problem or a non-file without matching message text, and tests compare against wording such as "No such file or directory". Failures should carry a classification that callers can check, such as "not found" or "not a file", next to the readable explanation. The user-facing text should stay as it is.

Right now the POSIX TFileRead keeps a std::string Reason. FailWithErrno fills it from std::generic_category().message(errno). When the entry is not a regular file, the code sets EFailure::NotAFile and leaves the text empty. The removal functions take a std::string* for their failure, and the shell's DeletePaths passes that string on as Failures[i].Reason. The only way a caller can learn which error happened is to read the message. That is why the shell test compares Reason against "No such file or directory", which breaks as soon as wording or locale changes.

My plan is a TProblem in platform with a Kind (a TProblemKind enum) and a Text. I'll add a helper, ProblemOfErrno, in a posix ErrnoProblem header so that errno is mapped to a kind in one place. TFileRead::TImpl will hold a TProblem. FailWithErrno will use ProblemOfErrno(errno), and a small FailAsNoFile will set both EFailure::NotAFile and a problem of kind NotAFile with the text "not a file". That way the not-a-file path finally carries an explanation too. The accessor becomes Problem(). TFileSave::Failure() returns a TProblem, and the removal signatures take TProblem*. I considered keeping the strings and adding a separate kind output, but that doubles every out-parameter and invites the two to drift apart. Bundling them keeps each failure one value.

Both backends need updating to match. On the Win32 side, its own errors need mapping to kinds, which probably needs a look. Literal messages like "no path was given", "mount point" and "mounted inside" must come through unchanged in Text, because the tests still search for them. The shell's failure record has to hold a TProblem for Reason. Every call site that streams or compares the old string now needs .Text.

For the tests: a missing file opened by TFileRead should still report EFailure::System, and its problem kind should be NotFound rather than just "some text". The shell's failed delete of a missing path should likewise check Kind == NotFound. The existing checks that a save which cannot start explains why should keep working against Failure().Text. The removal refusal tests keep matching their phrases in Text. Together these pin down that the classification is reliable while the readable messages stay as they were.